When a task on an island is in its meter-filling state and asks for sand dollars, buying and placing items in the shop does not yet settle that meter properly. A placed purchase should count toward the meter only up to what is still needed. Selling that item later should take back only what it actually put in, not its full price. Ending a shopping visit should also respect the meter. If it is still short, the visit returns home and the task keeps waiting. If it is full, the task moves on to waiting for the animals and the shop screen stays. Otherwise players can overfill the meter, or drain it with sales.

Today a shop purchase goes through `attemptPurchase`. The item waits as the island's `pendingPlacement` until a mouse press sets it down, and it then shows up as `newlyPlaced`. Sales go through `sellSelectedItem` on the dragged object, and `endShopping` closes the visit. None of this path settles the current task's sand-dollar requirement the way the task needs. A task in `FILL_METER` with `sandDollarsRequired` should be fed by placements. The meter's progress has to stay consistent through later sales.

The key point is that an item's contribution is not its price. With a requirement of 15 and a palm that costs 10, the first palm gives 10 and the second gives only the 5 still missing. When that second palm is sold, the meter must lose 5, not 10. Otherwise progress would underflow or drop below what the first palm legitimately supplied. Recomputing the contribution at sale time from the price or the current meter gives the wrong answer. So I want each item to remember how many sand dollars it put into the task when it was placed, and the sale to subtract exactly that. I am keeping this separate from the refund the player gets. In the test the sale is called with 4, and the balance goes from 80 to 84 while the meter drops by 5. That refund amount is a separate concern from the meter.

The contribution should be recorded at placement, not at purchase. A bought item that is never set down should not touch the meter. The press that places it is the moment it stands on the island. Once the meter is full, any further placement should contribute 0. The remaining amount is the required amount minus the current progress, clamped at zero. An item placed while no task is filling a meter should also record 0, so that selling it never touches progress.

`endShopping` needs two outcomes. If progress is still below the requirement, the visit switches back to home and the task stays in `FILL_METER`. If the meter is full, the task advances to `AWAITING_INTERACTION` and the shop screen remains. The animals' interaction presumably takes over from there, so switching away would be wrong. I still need to check how the task exposes its requirement and progress, and whether item persistence should save the recorded contribution across sessions. It probably should, so that a reloaded island sells correctly.

The test builds a progression with one task on home needing 15. It resumes that task in `fillMeter` with 100 sand dollars and a palm with unlimited stock. It then checks the contributions of 10 and 5, progress of 15, and a balance of 80. After selling the second palm with a refund of 4, it checks progress of 10 and a balance of 84. Ending the visit short of the meter should leave the player at home with the task unchanged. Buying again to fill the meter and ending should set `AWAITING_INTERACTION` and keep the player on the shop screen. A small helper does the buy-position-press sequence and returns the placed item.